Several socket tests each force an abortive close on their own by setting SO_LINGER to zero by hand. The links helper in the shared test support header does it, and so do the TCP forwarding test's reset lambda and the socket control test's peer reset. One copy checks the setsockopt result and the others don't. The helper also carries a byte counter and a size accessor that nothing seems to use, plus an include it no longer needs. I want one shared way to make a socket close with a reset, and the dead parts gone.

Today the peer-links class in the stream peers support header sets a linger of {1, 0} inline when `abortive` is set, before it calls `::close`. The same two lines appear in a test's `reset` lambda on a `QTcpSocket` descriptor. They appear again in the socket control test, which wraps the call in a `QCOMPARE` against 0 and includes sys/socket.h only for that. Three copies of one trick will drift, and they already have: one checks the return value and the others don't. I'll put a small inline free function in the support header, next to `randomBytes`. It takes a `qintptr`, which is what `socketDescriptor()` returns, so the Qt tests can pass their descriptor directly, and the raw `int` fds of the links class convert to it. The support header already pulls in `<sys/socket.h>`, so the socket control test can include it and drop its own include of that header.

The helper will ignore the result of setsockopt, as two of the copies already do. That loses the `QCOMPARE` in the socket control test. I accept this, because if the option fails the test still observes a disconnect, just not a reset, and a `QCOMPARE` inside a QTest-free header would be awkward anyway.

While I'm in the links class, `bytesIn()`, `m_bytesIn` and `size()` look unused, so I'll remove them, but I still need to confirm across the project that no test calls them before I do. `<fcntl.h>` also looks unused and should go, provided nothing in the header relies on it for non-blocking setup. No new test is needed. The existing reset cases must still see a connection reset rather than an orderly end.